Matrices passed from Python as square NumPy arrays of 32-bit or narrower integers are copied into rows of 64-bit values before the search uses them. For large instances this wastes memory and conversion time. The data should be kept compactly, 4 bytes per entry, and shared with the fast search.

Right now extract_matrix in this header returns a vector of vector of uint64. It first tries read_integer_matrix on a buffer, then falls back to a generic list extraction. Every matrix is widened to 64-bit rows, so the compact table the fast search could read gets rebuilt later or never exists. I want extract_matrix to return MatrixInput from penalties/packed_matrix.hpp instead. When the value is a square, non-empty integer buffer with itemsize of at most 4, read_packed_matrix fills a PackedMatrix directly. Anything else still comes back as rows through the existing paths. That is why the header now includes packed_matrix.hpp.

The callers have to take MatrixInput. SolveInput's distance and duration fields need to change, and so does TimeScheduler::from_arguments, whose travel_duration then reads either form. Tests should check several things. An int32 square array and the same data given as lists must produce the same results. A non-square array, an int64 array and an empty array must fall back to rows. A broadcast array with zero stride must still pack without reserving n² entries up front.